Each unit test file builds its own scaffolding: temporary directories, source files written under the system temp path, compilers with captured console output. The copies differ in how they name and clean up files, and some leak files when a test fails early. The test suite should use one common set of helpers so setup and cleanup behave the same everywhere.

In the dump test, compile() builds a directory from the temp path plus "quollc-dump-" and the pid, writes d.s with a bare ofstream, runs compiler_run, reads d.mac back and only then calls remove_all. If anything between creation and removal throws, for example a CompilerExit from the run, the directory stays behind. The name depends only on the pid, so every call in one run reuses the same directory. The source-reading tests already had a TempDir that removes itself in its destructor and adds the test name to the path. I am moving that into a shared support.h alongside the captured-output compiler helpers, and switching this file over to it.

Here compile() creates a TempDir, writes the source with write(), and reads d.mac through dir.path. It returns the bytes directly, and the destructor cleans up afterwards. The fs alias, the filesystem include and the compiler.h include go away. The ifstream use remains, so support.h probably needs to provide <fstream> and compiler.h; I should check that. The existing round-trip and damaged-file tests should still pass unchanged.